When Spotlight names an app without an identifier, or an Applications folder holds an app, we read its Info.plist with plutil. Today every failure counts as "unread", so that app's files may look left behind. This includes a stale Spotlight entry whose bundle is gone, a bundle with no Info.plist, and an Info.plist that simply has no CFBundleIdentifier. These cases are real answers, and the app owns no identifier. Only genuine failures should stay unread. Separately, the Spotlight query needs its own generous time bound, and a clearer message when it runs out, with tests that need not wait that bound out.

Right now `read_bundle_id` runs plutil through `proc::run_text` on `app/Contents/Info.plist` for every app, and any nonzero exit goes into `apps_unread` via `tools::failure` with plutil's stderr. So a bundle that no longer exists, one that is only a file, one with no Contents folder or no Info.plist, and one whose plist lacks the key all end up unread. Each of these means "owns no identifier", but the caller is told the set may be incomplete. The existing test even asserts that Lost.app and Broken.app are unread with "plutil exited with status 1". That is the behaviour I want to reverse.

For the missing-file cases I will `::stat` the plist path myself before asking plutil. If stat fails with ENOENT or ENOTDIR, the app adds nothing and plutil is never run. stat follows links, as plutil does, so a dangling link counts as absent in both views. Any other stat error, such as permission, falls through to plutil so that its own words explain the failure. I prefer this over trusting plutil's "file does not exist" text, which mixes absence with unreadability and wrong file type.

For a plist without the key, I have to recognise plutil's answer, and I want the match to be exact. The check is exit status 1, empty stdout, and stderr exactly "<plist>: Could not extract value, error: No value at that key path or invalid key path: CFBundleIdentifier" plus a newline. A looser rule, such as any status 1 or a substring match, would turn parse errors, messages about another key or file, or a message printed twice into "owns none". That error is the dangerous kind, because the app's leftovers would then be offered as orphans. I will switch to `proc::run` so I get stdout and stderr as raw bytes and can compare them exactly. For the unread message, stderr is decoded lossily. The non-zero-exit branch now comes before trimming stdout, and the empty-reply case stays "plutil's reply could not be read". I will pull the key name into a constant so the argument and the expected message cannot drift apart.

For Spotlight, `installed_apps` should give mdfind a bound of its own: `SPOTLIGHT_BOUND` of 60 s, read through `spotlight_bound()`. A `SpotlightBoundOverride` (an atomic swap, restored in its destructor) lets a test shorten it. The hanging-mdfind case then uses the override instead of `proc::DeadlineScope`, and its script sleeps 600 so it cannot finish within the real bound either. In `no_answer`, a timeout will read "<tool> did not answer in time: <error>", so the expected text becomes "mdfind did not answer in time: timed out after 1 s".

The shared fake `PLUTIL_KEY_VALUES` must mimic real plutil. A missing file should print plutil's "file does not exist" line, and a missing key should print the exact no-value line with status 1. Otherwise tests that rely on a missing key would start reporting unread apps. The fixture's own plutil script can drop its `[ -f "$6" ] || exit 1` guard, since missing plists never reach it. The header comments on `Installed` need to describe the new meaning of unread.

The new test uses a stale entry plus a good `/A.app` from mdfind and walks through each bundle shape. For the shapes where plutil should not be asked, the fake exits 3, which would make the app unread if it were called. The test then checks the near-misses that must stay unread: another key, another file, no file prefix, status 2, no trailing newline, stdout alongside the message, and the message twice. It also covers an empty reply, a missing plutil, and stderr beyond the 8 MB byte bound. The ids must stay `{com.a.app}` throughout and `spotlight_failed` must stay empty. In the older test, the log should show that plutil was never called for Lost.app or Broken.app.